The folder picker in the SFX dialog opens too small: its file list cuts off the size, type and date columns beside the places sidebar. It should open large enough to show every column whole, within the screen, like the other file dialogs.

BrowseForFolder calls the static QFileDialog::getExistingDirectory. That gives me no dialog object to adjust before it opens, so it shows at Qt's default size, which hides the list's last columns. The shared helper header is gaining SizeFileDialog, which sets detail view, widens the dialog to fit the header, the sidebar, the scrollbar and margins within the screen, and attaches a keeper that shrinks the name column when the list is still too narrow. It needs a QFileDialog instance. So I build the dialog myself with the same title and start folder. I set FileMode Directory and the ShowDirsOnly option to keep the behaviour of getExistingDirectory, size it, then exec it.

The cancel path still returns false. I also return false when selectedFiles() is empty even though the dialog was accepted, before taking constFirst(). One difference is that the static call may use the native dialog, while a constructed one may fall back to Qt's widget dialog. That is probably fine, because the sizing helper looks for the widget dialog's tree view and sidebar anyway. A test should check that an accepted choice writes the folder to Folder, that cancel leaves it untouched, and that the dialog's width shows the full header.